Opening a session or switching pages does not reliably show the user what they asked for. The start page, session selector, service page and parameter editor are raised but not made the active window, and after a Cascade or Tile they can come back smaller than the client area. Maximised graph windows come back restored after a page was shown over them. The empty document created at start-up also stays around after the user opens a real session. Every page should come forward whole and active, graph windows should keep their arrangement, and the start-up document should give way to the first opened session.

Today every page handler in CTrelvixApp shows its frame with the same two calls, showMaximized and raise. OnStartPage and OnSessionSelector do exactly that. OnServiceTool interleaves it with hiding, first the selector, then maximising the service frame, then hiding the start and config frames, then raising. ShowConfigPage hides the config frame, raises it while it is hidden, and only then maximises it. None of these calls setActiveSubWindow, so the MDI area's active child, and with it the keyboard focus and the frame's menu, can stay on whatever was active before. Raising alone only stacks the window. Also, a page that was caught by an earlier cascade or tile keeps the geometry the arrangement gave it. showMaximized by itself does not seem to put it back over the whole area.

I'll put the sequence in one helper, bringPageForward. It maximises the frame, asks a CPageFrame to FillArea, raises it, and activates it in its own mdiArea. Every page handler calls it, and the odd orderings in OnServiceTool and ShowConfigPage collapse into hide-then-bring-forward. I want one path rather than patching each handler, because the main frame now treats all four pages alike as CPageFrame. pageIgnoresArrange becomes a single qobject_cast, so the app side should match that. The helper must tolerate a null frame, because the page pointers are checked for null everywhere today.

OnGraphPage currently cascades or tiles straight through the MdiArea, and only when there is more than one graph document. A direct arrangement leaves the stacking wrong: it does not put the current graph window on top, and any page it touched stays distorted. CMainFrame is gaining ArrangeGraphWindows, which arranges, restacks the window list and brings the current one to top, so I'll call that for arrange values 1 and 0. The remaining case is maximised graph windows. When a page is shown maximised in front of them they get restored, and hiding the page again does not maximise them. So if the current window is not maximised and either the arrangement mode is 2, or there is a single graph document and GetGraphFrameState reports 1, I call showMaximized on it. The current window comes from GetWindowList().GetCurrent() and is cast to QMdiSubWindow, and a failed cast has to be skipped.

For the start-up document I add IsStartupDocumentUntouched: the document exists, is not modified, and has no path. I also add dropStartupDocument, which deletes it when that holds. OpenSessionFile calls it after SetPathName on the new document, so even if the new document were the start-up one it now has a path and survives. OpenSessionWindow calls it after SetSession and before it creates the frame. m_startupDoc is probably a guarded pointer, since it is dereferenced through data(), so deletion should clear it. Whether deleting the document closes any frame it owns still needs checking in the document template code.

Other routes that open sessions, such as the recent-files list, the command line, a second instance handing over a file, and Join Sessions, probably all funnel through these two functions. That needs confirming, because the tests cover each of them.

Tests should check several things. At start-up no QCustomPlot exists, only page frames are in the MDI area, the start frame is active, the Windows list is empty, and the start page fills the area. Display from the selector or the session browser should leave the session window active and in front, with no start-up document left behind. A page shown after a tile should come back whole. A maximised graph window should be maximised again when the graph page returns.